Two downloader test slots each begin with the same inline loop that deletes every file left in the temporary folder from earlier runs. The duplication is small but easy to let drift. I want one shared way to empty the folder, used by both slots, so each test starts from an empty folder the same way. What the tests check should not change.

The fixture already has FilesLeft(), which lists the regular files in m_dir through QDir with QDir::Files. The download test and the limits test (the one taking path, maxBytes and totalSeconds) each repeat a loop over FilesLeft() that calls QFile::remove on m_dir.filePath(file). Both tests depend on an empty folder before they build their TDownloadRequest. A later check probably compares what FilesLeft() returns afterwards, so leftovers would skew it. I am adding a private ClearFolder() helper next to FilesLeft() and calling it at the top of both slots.

I am not moving this into a per-test init() slot. Only some slots need it, and keeping the call explicit in each data-driven test keeps the precondition visible. I am also not recreating the QTemporaryDir, which would change m_dir.path(), and the requests are built from it. The helper only removes files and leaves subdirectories alone, exactly as the loop does now. No test change is needed. The existing cases should pass unchanged.